When a run starts, the meter is switched on at 0 V and the run's clock starts at once. The cell never rests at the sweep's first potential, so point 0 averages readings taken partly at the wrong potential, and the configured quiet time is ignored. The meter should start at the first sweep potential and hold it for the quiet time before the clock starts. A stop during the quiet time should end the run cleanly, without reading a clock that never ran.

Today `Acquisition::work` calls `in.CMTROn(setup_.electrodes, setup_.range, 0.0)`, then `TimerReset`, `TimerStart` and `guard.clockRestarted` right away, and only afterwards checks `guard.portWorks`. The first point's deadline is measured from that moment, so its readings begin while the cell is still moving from 0 V to the sweep's start. The setup's `quietTime` is never used.

I switch the meter on at `setup_.sweepPotentials.front()`, or at 0.0 when the sweep is empty. After the port check passes, I hold the quiet time through a wait that the guard can cut short. If it reports a stop, the run ends as `SliceEnd::Stopped` and the clock is never reset or started. Otherwise I reset and start the clock and note it with `clockRestarted`, so point 0's period counts from the end of the rest and not from power-on. Because the quiet time can be long, I check the port again after the clock starts and end at a fault if it stopped working. I start the clock whenever the run was not stopped, including after a first port fault. That keeps the shutdown path unchanged for that case.

On the way out, `TimerStop` and `CMTROff` are still tried, but I read `e.clockAtStop` with `GetTime` only when a local `clockStarted` is set. A run stopped in the quiet time therefore keeps the default clock value. Tests should trace the instrument calls on a virtual clock. They should check that the meter is switched on at the first sweep potential, and that the clock reset and start come after the quiet time with the cell at that potential. They should also hold the quiet-time wait so that a stop arrives first, then check that the clock is never reset or started and that the meter still goes off.